On POSIX, the set of interrupt signals (SIGINT, SIGTERM, SIGHUP) and the sigaction setup that installs a handler for them are written out separately in two places: the temporary-file cleanup and the interrupt line printer. Both should share one definition of the signals and of how a handler is installed, so the two cannot drift apart.

Right now the cleanup code installs RemoveAndEnd by filling a struct sigaction and looping over a brace list of SIGINT, SIGTERM and SIGHUP. Its Interrupts() mask repeats the same brace list. The printing code keeps its own SIGNALS[3] array and a gHandedOn[3] array. It repeats the sigaction setup and saves the previous handlers so PrintAndHandOn can chain to them. The count 3 is hard-coded in several places. If someone adds a signal in one place and not the others, the handed-on array falls out of step and the mask no longer matches.

I am putting one constexpr array of the signals and its count in the header that declares RemoveTemporariesOnInterrupt, inside a non-Windows guard, along with a helper that installs a handler for each signal and can write the old handlers into a caller's array in the same order. A plain constexpr array in the header lets gHandedOn be sized from the count, and every loop and the mask can iterate it directly. The helper's previous-handlers argument is optional: cleanup passes nothing, and the printer passes gHandedOn. The header now needs <csignal> for the signal names and struct sigaction. Windows is unaffected. A test should check that after the printer installs itself, each signal still reaches the earlier handler, matched by index.